An installed mirandol-cli cannot use the folder next to its binary as its station folder, because it cannot write there. When neither --home nor MIRANDOL_HOME is given, the CLI should fall back to the station's own folder, the same one the main program uses, rather than the program's folder. The help text should say so. A mistyped --home must still be refused, not turned into a new, empty station.

Today main() in the CLI picks the folder in one of two ways. With --home it builds a StationFolderChoice from just the path and the "--home" label. Without it, it calls CurrentStationFolderChoice(). PrepareStationFolder(home, false) returns an optional problem. The station-folder logic now places the station of an installed program (one with its data folder) in $XDG_DATA_HOME/mirandol rather than next to the binary. The choice apparently carries that data folder as a third field. So I call CurrentStationFolderChoice() first in every case. When --home is given, I overwrite only the path and label and keep home.dataFolder from the current choice. That way the preparation step knows the installed data folder even when the user names the folder. PrepareStationFolder now reports its problem as a string that is empty on success, so the check becomes !problem.empty(), and the error goes into both stderr and the JSON "error" field as the plain string. The main program's call changes the same way.

The passed "false" stays, so a missing named folder is still reported, not created. The usage line for --home now says "else the station's own". Tests should pin that a missing --home folder gives ok=false with the error text and creates nothing. They should also check that an installed binary with no override resolves to $XDG_DATA_HOME/mirandol.